The import benchmark source does not match the project's formatting rules. Several of its lines run past the column limit. These include the label and value tables used to build the synthetic K-NET header, and the three-file text sets built for the K-NET and AT2 import benchmarks. The other test sources are being brought into line with the same style at the same time. The wanted outcome is that this file passes the formatter unchanged and that the benchmarks behave exactly as they do today. Consistent layout keeps reviews free of formatting noise and lets a format check run cleanly.

The benchmark builds synthetic K-NET text in `knet_text`. It pairs two parallel arrays of seventeen C strings, `labels` and `values`, and prints each pair with `"%-18s%s\n"` into a 64-byte buffer in a loop over 17 entries. Right now each array is packed several entries to a line. With the continuation indent aligned under the opening brace, those lines run long. `BM_import_knet_3x131072` and `BM_import_at2_3x131072` each declare a static vector of three generated texts on one line, and that line also exceeds the limit. The same kind of reflow shows up in the neighbouring test files: long vectors and calls are wrapped, and include order is sorted. That points to a shorter column limit, probably around 100.

For the two arrays, the formatter's choice is one element per line, aligned after the brace, rather than a bin-packed wrap. I will accept that layout instead of hand-packing. The one-per-line form also makes the pairing easy to check, because entry i of `labels` sits at the same line offset as entry i of `values`. For example, `"Dir."` lines up with `dir`, and `"Memo."` lines up with the empty string. For the static vectors, breaking after the second element and aligning the third under the first is enough to fit.

The real risk is semantic. When I reflow the arrays, I must not drop, reorder or merge any element. Adjacent string literals without a comma would silently concatenate, and that would leave sixteen entries where the loop reads seventeen. So I recount both arrays after editing. I also confirm that `dir` is still the thirteenth value and that the texts keep their seeds 1, 2 and 3 and their directions "N-S", "E-W", "U-D" and "000", "090", "UP". Nothing else in the file needs to change. `run_import` and the `BENCHMARK` registrations with millisecond units stay as they are.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the project still builds and the benchmarks still run and parse their inputs. A formatter check over the file should also report no differences.